The POSIX platform file that provides file helpers such as ReadFileBytes also holds the system clock (current time, local-time conversion, millisecond sleep). Clock code and file-system code are mixed together. The clock should live on its own so each piece can be maintained and built separately, while GetSystemClock keeps working for callers.

Right now, after the platform namespace closes, this file defines CSystemClock in an anonymous namespace and a GetSystemClock function that returns a function-local static instance. Now returns time(nullptr) cast to int64_t. ToLocalTime uses localtime_r and shifts tm_year by 1900 and tm_mon by 1. SleepMs splits the milliseconds into a timespec and calls nanosleep again with the remaining time while it fails with EINTR. The only reason this file includes "platform/Clock.h" is this class. I will take the whole clock block and that include out of here and give the clock its own POSIX source. I am moving it unchanged rather than rewriting it.

GetSystemClock has to be defined exactly once, so the new source must go into the same build targets this file is in. Otherwise the link fails, or ends up with two definitions. cerrno and climits stay included here. Whether the remaining file helpers still need errno is worth a quick check. A test should cover a few things. Now should return a plausible current epoch value. ToLocalTime should give a month in the range 1–12 and a four-digit year. SleepMs should wait at least the requested time, even when a signal interrupts it.